The batch inserter caps every multi-row INSERT with one fixed limit on rows and parameter markers, whatever the database. Some drivers manage larger statements well, others fail past smaller ones. Inserts should be sized for the database actually connected, falling back to cautious limits when its name is unknown.

Today the row writer caps a statement at constants, 7000 parameter markers and 100 rows, and that marker figure exists only because of a psqlodbc problem. Every destination gets the same statement size whether or not it needs it. The connection is the right place to decide, because on open it already asks the driver for its ODBC version and identifier quote. I can also ask for the DBMS name and turn it into an InsertLimits value kept on ConnectionState, which the writers then read. That needs a kDbmsName entry in InfoItem.

The name only tunes performance, so a driver that rejects the request must not stop Open from succeeding. I catch RaisedError and pass an empty name, and the mapping treats that as unknown and gives the cautious defaults. I also pass no observer so that failure stays quiet. The tests should stop hardcoding row positions. They should compute the statement size from InsertLimitsFor using each destination's name and check that a failure in a later batch keeps exactly the rows committed before it.